Counting the database's user attachments is written out twice. The VersionSteps constructor has its own inline monitoring query, and the consolidation code has a free helper. The two copies can drift apart. One shared way to ask the data module how many users are attached now is wanted.

Today the VersionSteps constructor sets attachedUsers to a lambda. It opens a fresh read-committed transaction on dm_.attachment() and counts mon$attachments rows with mon$system_flag = 0, then commits. It needs a fresh transaction because the monitoring tables give one picture per transaction. The consolidation namespace declares an equivalent userAttachments(data::TfDM&). The query lives in two places, and a fix to one would miss the other.

I'm moving the count onto TfDM itself as a member, userAttachments(), and dropping the consolidation free function. Keeping it free in consolidation would make VersionSteps depend on consolidation for a pure data-module question. The lambda then just calls dm_.userAttachments(), so tests can still swap attachedUsers. Any remaining callers of the old consolidation helper need switching to the member; that still needs a look. A test should check the count still ignores system attachments and reflects attachments made after earlier reads in the same session.